The editor tests check that a new quantitative parameter keeps every field after OK, but nothing checks the same for an alternative (attribute) parameter. Its dialog has its own fields: the ppm limit, the choice between defectives and nonconformities, and the no-skip switch. A regression in how any of these is saved, logged or added to history would go unnoticed. Add test coverage that pins down what OK saves for a new alternative parameter.

Today the suite drives the variable parameter dialog through OK and checks the stored fields, the scales and the unit history. Escape and other paths also have tests. ui::EditParameter with DataKind::Attr is not tested end to end, so the conversion of the ppm entry into the stored upper limit and the mapping of the type combo to param_flag::kNonconformities are not checked.

I want a test that works like the quantitative one. test::WhenModal handles the dialog. It checks the title "Свойства альтернативного параметра #1", fills cbName, cbShortName and cbNote, sets cbType to index 1, enters "1 500" in edtPpm, clears chkNoSkip and presses Enter in edtPpm. The spaced "1 500" also checks that group separators are accepted. A value of 1500 ppm should come back from p.Usl() as 0.0015. An exact float compare seems fine here, but that depends on how the conversion is done, so I'll keep an eye on it. Pressing Enter in the ppm field, not a button, also checks that Enter triggers OK from that field.

After the call I expect the new parameter at index 2 with kind Attr, the name, short name and note as typed, kNonconformities set and kNoSkip cleared. ParameterCount should be 3, which probably means the fixture starts with two parameters. The log line should read "Change alt parameter 2 [...]" with p.LogText() inside the brackets. The note should be the first entry in the ParameterNote history. No production code should need changes. If any of these checks fail, that is a real bug to fix separately.